The fillet and chamfer surfaces built along a spine carry one section for every sample of the spine trace. On a long or densely traced edge, such as a fillet along a wavy B-spline wall, the lofted surface ends up with as many columns of control points as there are samples. That makes it heavy to store, slow to evaluate and slow to trim. The surface should use only as many sections as it needs. It must still stay within a small fitting tolerance of the exact arc, or the chamfer's line, at every sample, including around sharp bends in the spine.

Today SectionSurface walks every sample of the piece's SSI_TRACE. At each one it evaluates the contact points on both bases and builds a section. That section is a point curve when the spine point sits on its contact, a line for a chamfer, or an arc from SampleArc. Every section it gets goes into one loft, which is ruled when the trace has two samples and two sections, and the surface then has knots removed. Knot removal at kFilletKnotRemovalTol reduces the surface a little, but the loft itself interpolates every sample, so its column count grows with the trace density. That density follows the kernel's trace settings, not the shape of the fillet.

I want to keep a subset of samples and refine it adaptively. The seed is the first and last samples that have a section. I also keep a sample wherever the spine tangent has turned by more than a set angle since the last kept one, so a sharp bend cannot hide between the few samples I later check. Then I loop. I loft through the kept sections, and for each gap between neighbouring kept samples I check a handful of intermediate samples' exact sections against the surface. If any strays beyond the fit tolerance, I add the usable sample nearest the gap's middle. The loop ends when a pass adds nothing. Bisection guarantees termination, because a gap of adjacent samples is never split and the number of kept samples is bounded by the trace.

Measuring deviation needs a surface parameter for each checked section. I would rather not assume the loft's v matches the trace's t. Instead, each kept section's v comes from the foot of its middle point, found with a few clamped Gauss-Newton steps, starting from its share of spine length. The ends are pinned to the domain bounds. A checked sample's starting v is interpolated by t between its gap's ends. I then take the worst foot distance over a few points spread along the section, starting u at the same fraction of the u range. Starting the search near the right place matters because the foot search is local. A HUGE_VAL return on an evaluation failure simply marks the gap as not holding, which forces a split rather than a silent pass.

Sections are costly to build and a sample may be visited many times across passes. So I build them lazily in a small cache that owns the curves and frees them on destruction. That also fixes ownership for the early returns. Samples whose section fails are skipped: the seed endpoints move inward past them, checked samples without a section are ignored, and the midpoint search looks outward from the middle for one that exists. If no usable midpoint exists the gap is left as is. The old ruled case is kept by passing the trace's sample count to the loft helper, so a two-sample trace still rules. Fewer than two usable sections gives null, as before.

The header needs the new constants: the fit tolerance, seed turn, checks per gap, points per section and foot steps. The overview comment should also say the loft goes through only the sections needed. The failing and partially built surfaces have to be freed on every pass, and knot removal still runs on the final surface.

A test should fillet and chamfer a floor against a wavy B-spline wall, and fillet it against a cylinder. For each result face it should confirm that the exact section at every few spine samples lies within the fit tolerance of the face. It should also confirm that the face has far fewer columns than the spine has samples. A benchmark on the B-spline-edge fillet, with and without trimming, would show the gain.